In page mode, building the selection rectangles for the current page can read a line that does not exist. When the editor's top-line index is past the last line, the page-selection code uses it directly. The mark-range drawing code already clamps that index to the last line. The two paths should find where a range starts on screen in exactly the same way, so that page-mode selections never look past the end of the lines and stay consistent with drawn marks. Selections in page mode should still come out exactly as they do now.

Today BuildPageSelectionRects and DrawMarkRange each work out the first line and position of a range on view with their own copy of the same logic. Each takes the top line and reads its At from GetItems(top). If AStart lies at or after that position, each moves to GetLinePos(AStart), clamped between top and the last line. Otherwise it starts at the top line's first position. The copies differ in one way. DrawMarkRange clamps top into 0..Count()-1, while the page-selection path only applies std::max with 0. A TopLine() beyond the last line is therefore passed straight to GetItems in the page path. That is the defect.

I'll fold the shared logic into one const helper, RangeStartOnView, that returns i and s by reference. It uses the stricter clamp. Both callers then call it and hand the result to AddRangeRects with their own dy, target and canvas. This fixes the page path and stops the two copies drifting apart again. Patching only the std::max would also fix the bug, but it would leave two copies that have already diverged once. The helper's declaration sits next to the other overlay helpers and states the precondition that lines must exist. With zero lines, clamping to Count()-1 is undefined because the upper bound falls below the lower, and GetItems would be out of bounds anyway. DrawMarkRange has early returns before this point. I still need to check that the page path also never gets here with no lines.

A test should pin down a page-mode selection while the top line index is beyond the last line: building rectangles must not read out of range. Ranges that start before the top line should begin at the top line's first position. Ranges that start on view should begin at AStart, and these results should match what DrawMarkRange produces.